In the settings window's class declaration, the opaque helpers sub0651, sub05CD, sub0602, sub0690, sub06C6, sub06FB and sub071C carry no description. Nobody can tell what each does without reading its body. The notifier sub04F9's comment also reads awkwardly. Readers need short, accurate descriptions.

The settings window declares several helpers whose names say nothing about their purpose. Each needs a one-line comment. sub0651 shows the working record on the choice, angle, daylight-saving and alarm controls. sub05CD enables the alarm's bar and labels while the alarm is on. sub0602 does the same for the daylight-saving day bars. sub0690 shows the alarm time under its bar. sub06C6 and sub071C show the first and last day of daylight saving. sub06FB shows the Fajr angle. sub04F9 already has a comment, but it opens with a noun phrase, so I'll recast it to say what the function does: it announces an athan or the alarm. The index meanings stay as they are.

I'm not renaming anything, so no callers have to change. The wizard class has methods with the same names, and their comments should use the same wording. The wizard's sub06FB is different, though: it probably shows both the Fajr and Isha angles, so I'll check its body rather than copy the settings wording. Nothing here changes behaviour, so there is nothing to test beyond a clean build.